Molecule files with four fields a line (index x y z) are read silently shifted, because the reader takes every three fields as one record whatever the lines say. Users get wrong atoms and no hint. The reader should notice when records do not stand one to a line, and a warning should name the first such record and the line it runs into.

Today the reader skips whitespace, notes the line a record begins on, and reads index, x and y. It already counts lines for the stop report, but that count never checks whether a record ends on the line it started on. I don't want to reject such files or require one record per line, because a file with all records on one line, or with one field per line, is read correctly and its lines cut no record in two. So I flag only this case: a record is followed by more fields on its own line, and the record that begins there ends on a later line. Lone CR line ends have to count as line ends too.

I'll add an overload of Read that fills a RecordLayout holding the first such pair: the earlier record's line, index, x and y, plus the overrun line. The old overload calls the new one. A report function then turns the layout into a warning. Tests should cover four fields a line with LF and with lone CR, a shifted file that follows good lines, and the clean layouts, which must produce no warning. They should also check the exact warning text.